In the listening loop, the peak and rms level follower clamps its value back to a finite number on every sample. That clamp sits inside a serial recurrence and probably slows the loop. I want the loop as cheap as it can be. A NaN or infinity in the input must still leave no damage: the output stays finite, and the trigger follows the level again afterwards. I also want a benchmark to measure what the loop costs.

Right now `ListenRule::step` passes the peak or rms detector through `finiteOrZero` on every sample, so each step of the level recurrence carries that check. `processBlock` already handles the filter differently. It runs an unguarded `runPass<false>`, then tests `state.filter.s1`, `s2` and `lineCheck` once. If any is not finite, it restores the line and the state from `before`. The detector fits that scheme because a non-finite detector stays non-finite. A NaN propagates. An infinity meeting a finite input gives inf + coef·(−inf), which is NaN. So I'll give `step` a `kGuarded` template flag that defaults to true, and skip the clamp when it is false. `runListeningFrames` will forward the flag. I still need to check how it gets there from the pass. `state.detected` joins the finiteness check after the pass. The sample detector never touches `detected`, so that branch is unaffected.

The test should cover both peak and rms. The input is 0.5 with a threshold of 0.1, with a NaN and then an infinity injected. Every output frame must be finite, and `holdsAtEnd` must be true, which shows the guarded rerun zeroed the detector and the level was followed again. A benchmark for detectors peak and rms, set against `BM_ProcessReplacing/1`, will show the cost.